Saving a registry setting has three problems. If the registry file is a symbolic link, a save replaces the link with a plain file. Each save also resets the file's owner and mode to the saving process's defaults. A writer killed half-way leaves its temporary file next to the registry for good. Worst, if another program hangs while holding the write lock, every other settings program blocks forever. Saves should go into the link's target with its owner and mode kept, and leftover temporaries should be cleaned up. A writer should give up after a bounded wait with a clear timeout error, without failing just because another program is busy writing.

Today `Replace` builds its temporary name from `path` plus ".tmp." and the pid, opens it with mode 0644 and renames it over `path`. If `path` is a symbolic link, that rename swaps the link for a regular file, and the settings stop reaching the file the link pointed to. The new file also ends up with whatever owner and mode the writing process happens to produce, not the old ones. A writer killed between open and rename leaves `registry.reg.tmp.<pid>` behind. `FileLock` calls `flock(LOCK_EX)` in a loop that only retries on EINTR, so a holder that hangs freezes every later writer with no limit and no message.

For links, I resolve the real target first with lstat/readlink, following relative links against the folder of the link itself. I stop after 40 hops and return an empty string, which means a loop. `st_size` can be 0 for some links, so I fall back to a 255-byte buffer and treat a truncated read as not a link. `WriteHive` resolves once, logs a loop and refuses it, and locks and writes against the target. Both lock and temporary then sit beside the real file, and the rename replaces the target while the link stays a link. Before writing, the new file gets the old file's owner and group through fchown; a non-root user can't give a file away, so I retry with only the group. Then fchmod copies the permission bits.

For leftovers, I only scan while holding the lock. Only a lock holder creates temporaries, so any matching name whose pid is gone is truly stale. I accept only an exact prefix followed by at most 9 digits, so stol cannot overflow. I skip my own pid, and I delete only when `kill(pid, 0)` fails with ESRCH. A reused pid or EPERM leaves the file in place, which is the cautious side. I scan beside `path` as well when it differs from the target, because earlier writers put their temporaries there.

For the lock, a plain timeout would wrongly fail writers queued behind a holder that is busy but healthy. So each holder stamps the lock file with its pid and a per-process write counter, using pwrite and then ftruncate. A waiter restarts its 3-second deadline whenever the stamp changes. Using alarm/SIGALRM to interrupt a blocking flock is ruled out, since signals are process-wide and this is library code. Instead I retry with `LOCK_NB`. I wake on inotify `IN_CLOSE_WRITE` on the lock file: holders open it read-write, so closing it fires that event. Polling every 50 ms stays as a fallback; when inotify can't be set up, poll with zero descriptors simply sleeps. Errors other than EWOULDBLOCK/EINTR give `ERROR_CANTWRITE`, expiry gives `ERROR_TIMEOUT`, and both are logged. `held()` gives way to `error()` so `WriteHive` can return the exact code. Readers never take this lock, so they never wait.

One side effect needs a look: with a linked path, the lock file moves from `path.lock` to `target.lock`. An older process still running would then lock a different file. I also log open failures of the temporary with strerror, which were silent before.

Tests should cover a relative link to `real/registry.reg`: after a write, it is still a link, the target holds the new content, and the target's mode, and owner where possible, are kept. Further tests should cover a link loop refused with ERROR_CANTWRITE, a stale temporary with a dead pid removed while a live one is kept, and a stuck lock holder producing ERROR_TIMEOUT after the wait.